When the desktop colour scheme changes while the editor is open, the main window rebuilds its style sheet right away, while Qt is still handing the new palette to each widget. The window should restyle itself only once the change has reached every widget, and only once per change.

Today changeEvent calls applyPaletteColours as soon as a PaletteChange or ApplicationPaletteChange arrives. Setting a new sheet restyles every widget, and that happens in the middle of Qt's palette propagation, so the widgets get restyled while the palette is still being delivered. The window can also get several of these events for one scheme change and redo the work each time. I want to defer the work with a zero-delay QTimer::singleShot and keep a m_SchemePending flag so that repeated events fold into a single restyle. I also skip the work until a sheet has been derived (m_SchemeApplied), and when QGuiApplication::palette() still equals m_Scheme. That second check is probably what stops applyPaletteColours from reacting to its own changes, assuming it updates m_Scheme, which I should confirm.

RibbonFileMenu has the same shape and needs the same fix and flag. RibbonPage's arrow restyling should be deferred the same way. In the test helper changeScheme, I need to copy allWidgets() before looping over it. Afterwards it must process events, so the deferred restyle actually runs before a test grabs the window. A test should check that the grabbed colours follow the new palette after changeScheme.